In the threaded bytecode runner, the negate instruction builds a full Variable inside the runner's own frame. That value should not live there, because it can bloat or disturb the hot dispatch loop. Negation results must stay exactly the same while the runner's frame is kept lean.

Today the `negate` label in the threaded runner first loads the operand with loadScalarOperand. It then calls `negated(variableOf(operand), line, expr.nodes[in->node])` and keeps the resulting `Variable` as a local. Last, it packs that local straight into `regs[in->dst]`. So a `Variable`, with whatever construction and destruction it carries, sits in the runner's frame, and every dispatch path shares that frame. The comment I'm adding says it plainly: the value may not live in that frame.

The fix is to move the `Variable` work into a separate member, `negatedScalar`. It takes the packed operand, calls `negated` with the same line and node, packs the result, and returns the packed word. I'll declare it `[[gnu::noinline]]` in the header. Without that, the compiler could inline it and put the `Variable` back into the runner's frame. The runner then only assigns a `uint64_t` to `regs[in->dst]`. The negation rule is untouched, since `negated` still does all the work. A test should negate ints, floats, and any operand types that raise errors, and check that the results and error reports match those from before.